The D3D8 device ignores D3DRS_SHADEMODE. When an application selects D3DSHADE_FLAT, triangles are still Gouraud-shaded: the diffuse and specular colours blend across the face instead of taking the first vertex's colour as Direct3D does. Games that rely on flat shading for faceted or solid-coloured geometry render wrongly. Flat mode should colour each primitive from its first vertex, while Gouraud stays interpolated.

Right now MakeFragmentKey builds its key from specular, alpha test, point sprite and fog state, but never reads D3DRS_SHADEMODE. The GLSL that CurrentProgram compiles always declares vD0 and vD1 as plain smooth varyings, so colours are always interpolated. To get Direct3D's behaviour I make the two colour varyings flat. That qualifier must match in both stages, so the vertex shader text, fixed or programmable, has to change together with the fragment shader. I record the state as a flat field on FragmentKey and pass fk.flat into BuildFixedVertexShader and BuildProgrammableVertexShader. The field also has to be packed into the program cache key, or a flat program and a smooth one could collide.

GL's default provoking vertex is the last one, while Direct3D takes the first, so the device also needs glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) at initialization. Texture coordinates and fog are left interpolated, since flat shading applies to colours only. The test should draw a triangle whose vertex colours are red, green and blue with flat mode on, and check that pixels near the second and third vertices are still red. It should then switch back to Gouraud and confirm the colour is interpolated again.